When a note is edited on two devices, the second device's upload silently overwrites the server copy written by the first. The first device's edit is lost without any warning. Uploads should replace a server copy only if it is the one this device's text was based on. When the server holds a newer copy, the upload should stop and the note should be marked as conflicted so both texts can be kept.

The app also needs to be able to tell, per note, whether the local side, the server side, or both have changed. It should list the conflicted notes of a device, and it should hear when an upload is being retried. All of this must work with servers that ignore conditional requests as well as with those that honour them.

Today the upload branch of processAction calls client.upload(relative, local), which is a plain PUT. Whatever the server holds gets replaced. A download writes the local file and keeps no record of which server copy it came from, and a rename only moves the item on the server. In performUntilFinal, an upload failure that is neither ok, refused nor local gets a log warning and a pause before the next try. Nothing tells the UI that this is happening.

The root problem is that the service never remembers which server copy a local text comes from. So I will keep that per mirrored file under kEtagPrefix as JSON. It holds the server copy's ETag, modified time and size. It also holds the local file's inode, mtime in nanoseconds and length at the moment the text matched. I write it after a successful download and after a successful upload, using the stat of the exact file descriptor that was sent. With that record, and with the copy the last listing saw kept under kListedPrefix, remoteState can answer "same", "local", "server", "both", or "unknown" when nothing was recorded.

Looking at the server and then doing a PUT leaves a window in which another device can write. If-Match makes the server do the check atomically, so that is the main path. When there is no base yet, the upload sends If-None-Match: * instead. Not every server honours If-Match, so honoursIfMatch asks once per account URL and keeps the answer under kConditionalPrefix. It does this by sending an empty probe file with an If-Match no copy can meet. A 412 means the server honours it. A success means it ignores it, so the probe file is removed and every upload looks at the server's copy first. No answer or a repeatable failure returns that failure so the upload retries later. Any other refusal falls back to looking first. A base without an ETag also looks first, comparing modified time and size.

There are a few edge cases:
- **Weak ETags:** the client sends the strong form of the ETag, and SameEtag drops "W/". Apache can still answer 412 for the very copy named, shortly after a write. When a look shows the server still holds our base, the upload waits weakEtagPause and tries again, at most three times, before calling it a conflict.
- **File deleted on the server:** a 404 or 410 means the file was removed there. The upload is resent with If-None-Match so it lands only where nothing exists.
- **Conflict in performUntilFinal:** a 412 sets the kConflictPrefix mark and returns a final Outcome with status 412. If the service is stopping, it returns nothing instead, so the upload stays queued.
- **Renames:** the state must follow the item. For both moved prefixes I move the keys of the item and its descendants. I only move keys whose remainder is empty or starts with '/', so renaming "a" does not drag "ab" along.

Other pieces have to change with this. Result gains etag, modified and size, filled in by probe, download and upload. A Condition struct and SameEtag are added to the client. upload takes a condition and reports the stat of the file it sent. Settings gain weakEtagPause and a conditionalUploads switch for the plain-PUT benchmark baseline. The interface gains updateListedCopy, remoteState and conflictedNotes. announceRetry posts a kUploadRetry payload on the UI thread. Whoever does the listing probably needs to call updateListedCopy, and that still needs a look.

Tests should cover the following:
- Two clients upload over each other's copy: the second gets 412 and a conflict mark, and a later download clears the mark.
- A first upload with no base sends If-None-Match.
- A server that ignores If-Match is detected once, and later uploads look first.
- The probe answer is cached per URL and asked again when the URL changes.
- The weak-ETag false conflict is retried and then succeeds.
- A rename moves the state keys without touching sibling names that share the prefix.
- remoteState reports each of its values correctly.